The lamp halo glow keeps drawing at full strength however close the camera gets. When the camera comes up to a lamp, the halo sphere reaches the near plane and gets clipped, so the glow pops or cuts off in a visibly wrong way. The halo should fade smoothly as the camera nears it. It should be fully visible while its surface is at least half its size beyond the near plane, and fully gone once its surface reaches the near plane. The pulsing opacity and the halo's white colour should otherwise stay as they are.

As I understand the halo draw, it probably sets the glow-sphere mesh's diffuse colour to white and takes the alpha only from the pulse (which bottoms out at 0.75 of the opacity) times the halo's 0.25 factor. Nothing in it accounts for the camera. So the halo renders at full alpha until the near plane slices through the sphere. I want a fade factor on that alpha that depends on how far the halo's nearest surface is from the near plane. Taking the camera distance to the halo centre, subtracting the halo size and the camera's near distance leaves a gap. That gap divided by half the size, clamped to 0..1, gives the factor.

I prefer a linear ramp tied to the halo's own size over a fixed world-space distance. Halos come in different scales, and a fixed band would fade small ones too early and large ones too late. Clamping matters at both ends. Past the band the factor must be exactly 1, so distant halos stay unchanged. At or inside the near plane it must be 0, never negative, because a negative value would wrap the alpha byte. The RGB part must stay 0xFFFFFF whatever the fade, so the fade scales only the alpha before it is packed.

The test should pin the three points of the ramp with a halo of size 1.5 and the pulse phase fixed at the bottom of its wave, so the unfaded alpha byte is 47. At near distance plus 1.5 times the size it should still be 47. At 1.25 times the size it should be half, 23. At exactly the size it should be 0. I place the camera on the −y axis looking at the origin and read the mesh's diffuse colour after Draw. I also check that Draw still returns kStatusOk and that the colour channels stay white.